A single block that outlives the rest of a build can keep a whole 64 KiB chunk alive, so what survives costs far more memory than it holds. What survives a build should cost about what it holds, without making allocation noticeably slower.

Right now BlockChunks packs blocks placed one after another into chunks of kChunkBytes, which is 64 KiB. A block that outlives its neighbours keeps its whole chunk alive, so one small node left over from a build can pin 64 KiB. I want to shrink kChunkBytes to 2 KiB. Then a lone survivor keeps at most 2 KiB, or just its own chunk if it is bigger than that, and a run kept together costs its own bytes plus less than a chunk at each end. kMaxOffsetUnits is derived from kChunkBytes, so it follows on its own. One allocation per chunk is still cheap next to filling it, and I expect that to hold, though a mix of document-like sizes is what would tell.

Smaller chunks mean many more of them. allocate() currently reserves chunks_ to exactly sizes_.size() every round, which copies the list each round. I'll grow it by doubling instead. The test should check that no chunk's usable size exceeds what its blocks may keep: the larger of a chunk and offset plus size, with some allowance for the allocator's rounding. It should also check that what a kept block leaves allocated stays within that bound.